The startup-instruction header exports more than its callers need. It exposes the 512-byte limit on an instruction and the two per-variant render helpers, which only the formatting code itself uses. The public surface should shrink to validation plus the two format entry points. Outside code should not come to depend on internal helpers, and the formatting stays free to change.

Today the header declares kMaxStartupInstructionBytes as an inline constexpr. It also declares renderTmuxStartupInstruction and renderKestruneTmuxStartupInstruction beside validateStartupInstruction, formatTmuxStartupInstruction and the Kestrune format function. The render helpers are single variants that the format functions try in order, falling back through the given paths, the docs root alone and no paths. They are really implementation steps, and the byte limit is only needed by the validation. I will move the constant into the source file's anonymous namespace. I will also wrap each render helper in its own anonymous namespace block next to its definition, and carry its comment along. I could instead mark the helpers static or keep them in a detail namespace. But an anonymous namespace matches how the file already holds kBrainFileNames, and it keeps them out of the header entirely.

Before this, I need to check that nothing else (tests, the runtime send code) names the render functions or the constant. Any such caller must go through the format functions or validateStartupInstruction. I am trimming similar unused exports in the tmux send, cloud claim and stale-release headers at the same time. Behaviour should not change. Existing tests of the format functions, including the fallback order, the 512-byte limit and the "invalid tmux startup instruction" error, should still pass unchanged against the public entry points.